A scoring conjunction of plain terms, such as a bool query with two or more must clauses that are all term queries and nothing else, still runs every hit through the generic scorer loop. Single-term queries are getting a direct top-k collection path that skips the per-document scorer machinery. The same speedup is wanted for pure term conjunctions, which are very common. The results must stay identical: the same documents, and the same scores summed in the same order as the conjunction scorer produces them today.

Today a bool query in scoring context goes through BoolScorerSupplier::scorer, which orders the required clauses cheapest first with a stable order and then drives a conjunction scorer per document. The term query side is being split so that it can build the pieces of its scorer on its own: a leg with the cursor, block bounds, BM25 weight, norms and an optional uniform-length scorer. It can also bulk-score itself. What is missing is a bool-level entry that can hand a set of such legs to a conjunction top-k collector.

I will add an override of bulk_score on BoundBoolQuery. It returns none, meaning "use the normal path", unless several conditions all hold: scoring is Scores, there are at least two must clauses, there are no should, must_not or filter clauses, and minimum_should_match is zero or unset. Every must clause must also downcast to a BoundTermQuery that itself scores. I am adding a fast path next to the general machinery, not reshaping the scorer tree. This keeps the rule simple and makes it easy to fall back.

If any term is missing from the segment, either because it has no state or because its leg is none, the conjunction cannot match. So I return some(0) rather than none. I sort the legs by the segment's doc_freq with stable_sort, so ties keep clause order and match the supplier's ordering. Then the rarest term leads and the float sums are added in the same order as before. Tests should check that bulk results equal the scorer-loop results, both for docs and bit-exact scores. They should cover deleted docs, uniform and non-uniform norms, a missing term, and the fallback cases (one must clause, an extra filter, a non-term clause).